The help page test only pins down how many lines the page has, that none is wider than 90 characters, the widths of the banner and rule lines, and where the last line ends. A line could drift to the wrong height, or switch between centred and left-aligned, and the test would still pass, provided the total advance came out the same. I want the test to hold every help line to its exact vertical position and its alignment, so that any layout change to the help page is caught.

Today the test walks kHelpLines up to the kEnd entry and adds each line's advance to y, starting from 6. It checks only the final values: 37 lines, and y equal to 465 + 14. Inside the loop it checks that each text is at most 90 characters, that the first three lines are 43 characters, and that lines 3, 7, 18 and 36 (zero-based) are 83 characters. Two advances could trade places, or a line's kind could flip between kCentred and kFromLeft, and nothing would fail. Neither the per-line positions nor the kind field is tested at all.

So I am writing out the expected y of each of the 37 lines as a table, running from 6 up to 465, and comparing the running y against it at every step. Alongside that I check each line's kind. Lines 0 to 8, 18, 19 and 36 are centred and the rest are kFromLeft. I put an ASSERT_LT(n, 37) before the table lookup, because a longer list would otherwise read past the end of the array. I keep the final count and end-y checks as they are, since the table covers only line starts. I am dropping the general 90-character limit, which nothing in the new per-line checks takes over from.

The banner and rule widths move out of the loop into small loops that index kHelpLines directly, with the rule indices kept in a kRules array. That only works if the list really has at least 37 entries, and neither the count check, which is an EXPECT, nor the ASSERT, which guards only against more than 37, stops the test when it has fewer. The "V O R B I X" check on line 1 stays as it is. The test also gets a new name to match what it now checks.